The wine lists show columns at whatever width was saved or set. A column that is too narrow truncates its title or its values, for example a colour column too thin for "Couleur" or a remarks column too thin for its text. The grid should be able to widen those columns so that their titles and the values in the first few rows fit. Columns that are already wide enough must keep their width, because users set those widths on purpose.

Today the DataGrid only changes a column's width when it is told to, through setColumnPixelWidth or a loaded layout. Nothing measures the title or the cells, so a narrow saved width clips the text. I want a call that takes a number of rows to sample. For every shown column it measures the title with the header font, plus room for the sort mark. It measures the displayed text of the sampled rows with the view font, plus cell margins. The column's width is then raised to the largest of these and never lowered. I take the maximum with the current width rather than simply sizing to contents, because a column the user made wide, such as the 250-pixel region one, has to stay as it is. I sample only the first rows because measuring every row of a large cellar would be slow.

Column 0 is skipped, as it is elsewhere in the grid. Columns with a negative logical index have no model column and are skipped too. The sample count is clamped to zero and to the model's row count, and the call does nothing when there is no model. Afterwards applyColumns pushes the new widths to the view.

The test needs to pin down several things. A 4-pixel colour column grows past the width of "Couleur". The wide region column keeps its exact width. With a sample of two rows, the remarks column is at least as wide as its title. Sampling five rows takes in the third row's "cave du bas", widens the column past that text, and never shrinks it. Finally, the header section for model column 0 shows the width the grid keeps.